Turning a digest attempt into a reported outcome only works today for the single-file path, through DigestFileOutcome, which runs the digest itself. Any other place that digests, such as worker threads that keep a result or a captured exception, cannot reach the same mapping and risks reporting failures differently. An unexpected exception that is neither the I/O error type nor an allocation failure is not turned into a failure at all. Results and exceptions should map to one consistent failure code wherever the digest happened.

DigestFileOutcome calls engines.FileDigest. It turns openFailed into FailureCodeFromErrno(openError), catches EInOutError for its code, and maps std::bad_alloc to ENOMEM. Anything else it does not catch, so the exception leaves the function. Its mapping is tied to the call, so a thread that ends with a DigestResult or an exception_ptr has nothing to hand them to. It would have to copy the logic, and the copy could drift.

My plan is to pull the mapping into its own function, OutcomeOf, which takes a DigestResult and an optional std::exception_ptr. When there is an exception, it rethrows it and sorts it the same way as before: EInOutError gives its own code, bad_alloc gives ENOMEM, and anything else now gives EIO. The EIO case is a new catch-all. An exception takes precedence over whatever the result holds, because a thread may have a half-filled result when it throws. Without an exception, openFailed gives its errno code, and otherwise the digest text is copied. I would rather take an exception_ptr than make callers catch and convert, since threads naturally pass exceptions as exception_ptr. DigestFileOutcome then becomes a thin wrapper that calls OutcomeOf on the result, or on std::current_exception() from a catch-all. The header needs <exception> and a declaration with the error parameter defaulted to nullptr. Thread code elsewhere probably still needs to switch over to OutcomeOf.

The test should pin down the following. A good result keeps its digest and is Ok. ENOENT on open counts as Missing. Each kind of exception maps to its code, and the unknown kind gives EIO with an empty digest. An exception beside a good result is not Ok.